When a team desk is opened while the team library's server is unreachable, it shows the connection-failed notice and comes up with an empty template list and an empty company list. Each later action while the server is still down should keep giving today's notice that nothing was written. But once the server is back, the next action should connect on its own, fill the form's lists and go through, with no restart. Without that, a short outage at startup leaves the user with a desk that cannot produce certificates until they restart it.

Today, opening the window against a stopped server raises the kConnectFailed notice, leaves templateRows() at 0 and the kCompany combo box empty. A Generate while the server is away gives the single "无法连接到团队资料库的服务器，本次操作未完成，没有写入任何内容。" notice and writes nothing. The existing test covers a server that goes down after the desk has connected. The case I care about is different: the desk never had a connection, so the lists that are normally filled on open were never filled. Even if an action's connection attempt succeeded later, the form would probably still lack a template name and a company. That path needs a look, and the user would otherwise have to restart.

My plan is for each action on a desk with no connection to try connecting first. If the server answers, the desk runs the same list filling it would have done at open, then carries on with the action. If the server does not answer, it gives exactly the notice it gives today. I am not using a background retry timer. A timer would connect and surface notices at moments the user did not choose. Tying the retry to the action keeps one notice per click and keeps the "nothing was written" promise exact. Reconnecting without refilling the lists is not enough either, because the company field would stay empty and the certificate would come out wrong. So the startup loading probably has to become something the action path can call again.

The edge cases are these. A click while the server is still down must produce exactly one notice, leave kResult empty and leave templateRows() at 0, with no partial fill. After the server resumes, the first click must raise no notice at all. It must select the one template, "编号模板", in kTemplateName, show one company, and number the certificate as the first of the year.

The test starts its own cluster and seeds one template and one company through an admin connection. It halts the cluster before open, checks the startup notice and empty lists, and clicks Generate once while the server is down. Then it resumes the cluster and clicks again. It pins that the result ends with "LZ<year>-000001|张三|甲公司", along with the list counts and the absence of notices.